The config handler tests point the global `g_systemInfo` at fixture-owned objects by hand. The constructor and destructor set and clear it. One test repoints it at a fresh `SystemInfo` for each case and restores it after the loop. If an assertion exits a test early, or the manual reset is forgotten, the global is left dangling and can break later tests. Every global a test sets should be restored when the test ends, whatever path it leaves by.

Today the fixture's constructor sets `g_systemInfo = &info`, and its destructor sets it back to nullptr. `DialogSwitchGuardsTheScreenKeysThatFollowIt` reassigns the global to a stack-local `fresh` inside its loop and only puts `&info` back after the loop ends. Each `fresh` is destroyed at the end of its iteration. So between iterations, and after any early exit, the global points at a dead object until the next reassignment or the manual restore. Other test files are moving to a shared `ScopedGlobal`/`OwnedGlobal` helper in `support/ScopedGlobal.h`, and I'll use the same one here instead of writing another constructor/destructor pair.

I'll make the fixture's binding a `ScopedGlobal<SystemInfo*>` member declared after `info`. It is constructed after `info` and destroyed before it, so the global never outlives its target. Inside the loop, a local `ScopedGlobal` per iteration points the global at `fresh` and restores the previous value, `&info`, when the iteration ends. That makes the trailing manual restore unnecessary. This relies on the guard restoring the value it saw rather than nullptr, which I should confirm in the helper. Nested guards then unwind in the right order. The existing assertions on each case's `fresh` fields still pin the behaviour.